When a windowed control's colour, font or hint setting changes, its children need to hear about it so that the ones following their parent can update. Today each of these three cases builds its own message and loops over the children by hand. Broadcasting is not a fit, because it stops at the first child that answers. Containers should have one public way to tell every child about such a change, and the three cases should use it.

In TWinControl::WndProc, the CM_COLORCHANGED, CM_FONTCHANGED and CM_SHOWHINTCHANGED handlers each build a zeroed TMessage for the matching parent-changed message. Each then walks a copy of controls_ and calls WindowProc on every child. That is three copies of the same loop, each in its own braced case block only so that it can hold a local. Broadcast looks like the natural reuse, but it is meant to stop as soon as a child answers non-zero. A parent-changed notification has to reach every child whatever they return, so I won't route it through Broadcast. I'll also correct Broadcast's header comment to say that it stops early, so nobody reaches for it here later.

I'll add a public NotifyChildren(UINT msg) on TWinControl. It iterates a copy of controls_ and calls Perform(msg) on each child, which probably builds the zeroed message and hands it to WindowProc the way the hand-written loops did. Keeping the copy matters, because a child reacting to the notification could add or remove controls and break a live iteration. The three cases become a single call each and lose their braces. Their other work, such as updating the brush, invalidating and sending WM_SETFONT, stays as it is. A test should show that setting ShowHint on a form reaches a child through ParentShowHint. It should also show that colour and font changes still reach every child, not only the first.